The plugin worker owns the process-wide log and the database figures for the hour. Its constructor creates the global log, its destructor frees it, and the session reaches into the worker both to write log lines and to collect the hourly database figures. As a result, logging only works while a worker exists, and the worker cannot be built or tested without touching global state. The log and the hourly figures should belong to the session, which hands them to the worker. The worker only uses them and never owns them.

Today tPlugInWorker's constructor calls CreateGlobalLog and its destructor calls FreeGlobalLog. It exposes WriteLog, WriteLogAtLevel and WriteFailureLog, and it holds a tDatabaseFigures member that the dynamic-menu worker passes into its MenuDatabase. The session therefore goes through Worker->WriteLog even for lines about itself, such as the missing callback, retention and the status channel. That ties the log's lifetime to the worker's. I want the session to open the log first, and to bail out if that fails. Then it passes a tPlugInLog& and a tHourlyFigures& into CreateWorker.

The worker keeps a tPlugInLog& member, and the header only forward-declares tPlugInLog and tHourlyFigures, so it no longer includes uHourlyFigures.h. A reference is the honest type here: both objects outlive the worker, and the constructor takes the log by reference so the worker cannot be built without a log. The derived tIB_DynMenuWorker takes both references and forwards them to MenuDatabase instead of the old DatabaseFigures member. Every WriteLog call becomes Log.Write, and WriteFailureLog becomes Log.WriteFailure. ReadConfig has to call Log.SetLevel(LogLevel) itself, since the level no longer comes from the worker. The destructor becomes default, because freeing the log is no longer its job.

Tests should check three things. The session logs the missing-callback line even though the worker does not own the log. Database retries show up in the session's figures. And once the level is raised, lines are written at that level.